When the window changes from one kind of screen to another, say from browsing to the crossing, the fade is done in two layers. The live new screen is drawn through an opacity effect, and a separate fading picture of the old screen sits on top of it. The new screen pays for that effect on every repaint while it fades in. The two translucent layers also don't blend into a clean cross-fade.

I want the change to stay a 200 ms cross-fade, but the new screen should be drawn normally the whole time. Clicks and keys should go only to the new screen. A change that overtakes one still fading should replace it cleanly. Nothing should fade when there was no screen before.

Today replaceScreen decides to fade when fades are on and the view is visible. It does not check whether an old screen exists. For the old screen, fadeOut removes any effect from it, grabs it into a QLabel placed at its geometry, and fades that label from 1 to 0 through a QGraphicsOpacityEffect. For the new screen, replaceScreen puts its own opacity effect on the live widget and animates it from 0 to 1. A finished handler then takes the effect off. The picture is raised above the new screen. So for 200 ms a real, interactive screen with its thumbnails and layout is rendered through a graphics effect. The code's own comment admits this costs on every repaint. Probably a busy browse view also repaints with a visible jump when the effect is dropped at the end. Stacking a fading-in widget under a fading-out picture also lets the background show through in the middle, instead of mixing the two screens.

The cause is that the animation runs on the live widget. I could make the effect cheaper or shorten it, but the real fix is to animate only pictures. I'll grab the old screen while it is still in the layout, before it is hidden and handed to deleteLater. Then I add the new screen, call layout_->activate() so it sits at its final geometry, and grab it too. A dedicated CrossFade widget gets both pixmaps and fadeMilliseconds. It sits over the new screen's geometry and blends one into the other as its animation progresses. The new screen underneath never carries an effect. That removes fadeOut, fadeAnimation, and the QLabel, QGraphicsOpacityEffect and QPropertyAnimation includes. The trade-off is that anything the new screen updates during those 200 ms, such as a scan count ticking, stays hidden behind the static picture until the fade ends. That seems acceptable for such a short fade.

There are a few edge cases. With no old screen there is nothing to fade from, so fade now also requires old != nullptr, and the first screen just appears. If a change overtakes one still fading, the earlier CrossFade is handed to deleteLater before the new one replaces it in fading_. Holding it in a QPointer keeps the accessor null once the fade has deleted itself. CrossFade needs to ignore the mouse and take no focus, so input reaches only the new screen. It also needs to delete itself when its animation finishes. I still need to confirm both in its implementation.

In the header, fading_ becomes a QPointer<CrossFade>. The fadingScreen() accessor is replaced by fade(), which returns the CrossFade while it runs. The private fadeOut and fadeAnimation declarations and the forward declarations go away. The class comment should describe the fade as a cross-fade of the two screens' pictures. The tests that searched for QPropertyAnimation children have to be rewritten around the new accessor.

The tests should pin these down. A change of kind creates a visible fade at the new screen's geometry, lasting 200 ms and starting at progress 0. Setting its animation to 100 ms gives progress 0.5 and a visibly different grab. Running it to the end and flushing deferred deletes leaves fade() null. A new payload of the same kind makes no fade. The old screen is gone or hidden right away. Clicks and keys reach the new screen and not the fade.